When a records file is refused because of a journal or log lying beside it, the user today is told the file is not a records file at all. That is misleading: the trouble is the side file, and often the file alone is whole. The message should name the side file to blame and say whether moving it away opens the file as last saved. Separately, the temporary copies a killed protection change leaves behind, possibly in plain text, should be cleaned up by any open, read-only ones included, but not while another program holds the file.

Right now the tests for hostile side files all expect StoreError::Kind::NotKelo. That covers a trigger that exists only in an uncheckpointed -wal, a hot -journal carrying something hostile, and a journal whose tail names a master journal. The page reader raises NotKelo for these, for example "the journal beside it names a master journal", because it reads the journal and log as part of the file itself. The user is then told the file is no Kelo database. That is wrong when the main file on its own would open fine. The store error is getting a SideFile kind, a detail string and a savedFileOpens flag. Journal and log reading also seems to be moving out of the page reader into its own recovery part. So the tests have to say what the user should see now.

For the logged trigger I want three things pinned down. The kind is SideFile. The detail is the bare name of the side file, "logged-trigger.kvr-wal", not a full path. savedFileOpens is true, because the copy was made from a fresh file and the trigger lives only in the log. The test comment should say that plainly: the file alone is whole, so moving the log away opens it. For the master-journal case I check the kind and a detail of "master.kvr-journal". I leave savedFileOpens unasserted there, since what that crashed file holds without its journal is less clear-cut. For the hot journal I only switch the kind to SideFile and keep the byte comparisons of the file and its journal. Refusing must still write nothing, in any mode.

The stale-copy test needs more rework. It currently expects a read-only open to leave the .rekey and .new copies, and only the next writable open to remove them. But a .rekey copy from an interrupted switch to no protection is plain text sitting beside the file. Leaving it for as long as the user only reads is poor. Any open should remove it. The hazard on the other side is a program that has the file open and is making that very copy right now. Deleting it underneath that program would break its protection change. So removal must only happen when nobody else holds the file.

The test should show all three cases in order. A writer opens and the copies go. Then I put the copies back while the writer is still open. A read-only open beside it must leave them alone, because another program holds the file. After both sessions close, a read-only open with nobody else holding the file removes both copies. I factor the copying into a small lambda so that laying the copies down twice is not duplicated. I also rename the sessions to writer and reader so the roles are clear. The comment above the test changes to match: the copy "can" be left at the wrong moment, the next open removes it, a read-only one too, but not while another program holds the file.

I haven't checked how the opening code decides that another program holds the file. It is probably the same lock that yields InUse for writers. I need to look at whether a read-only session takes a lock another reader can see. If it doesn't, the middle step only holds because the writer's lock is what blocks removal. That is exactly what the test exercises. I also need to confirm that detail carries the file name and not the path, and that the hot-journal case goes through the same side-file path. Both follow from how StoreError documents detail, but the opening code still needs a look.

What the tests must pin down in the end: a hostile side file always gives SideFile with the side file named, the refusal writes nothing, and stale copies are removed by any open that alone holds the file, but never by one that shares it.